When binary blocks in the older layouts are parsed, every number of a mesh is stored as a separate value, and we keep eight bytes of offset for each one. That costs more memory than the values themselves. Long lists of fixed-size values should be read without this overhead. Reserving room for them should not touch pages that are never written.

Today Reserve grows records to recordCount and offsets to the full valueCount through ReserveFieldArray. The parser resizes offsets for every list and fills them with IndexValues. Once long uniform lists stop storing offsets, most of that reserved room is never written. If the reservation still prepares every page up front, we pay for first-touch work on memory that is never used. So Reserve needs a third argument, preparedValues, counting only the values that will be indexed. The header pass can estimate this with MayHaveUniformValues. I still reserve capacity for all valueCount entries, because MayHaveUniformValues is only a size check. HasUniformValues later checks every type byte, so a list that looked uniform can turn out not to be, and then it needs real offsets. The capacity check in ParseBlock depends on that room being there.

If the existing capacity already covers valueCount, I return early and do nothing. Otherwise I reserve, clamp preparedValues to valueCount, and call platform::PrepareForFullWrite on just that many bytes. I only do this when the size reaches ZnxFieldBufferCache::kPreparedBytes, because preparing small regions probably isn't worth the call. A test should cover three things: a block whose long list looks uniform but has a mismatched type byte still parses within the reserved capacity; uniform lists read back correctly through Offset; and a block with preparedValues of zero reserves space without preparing any pages.